The billing dialogs each carry their own private copy of the same helper that builds a date field: a "dd/MM/yyyy" box with a calendar popup, an object name and an initial date. The Receita Saúde window and the recurring-charge dialog both have an identical copy. If the date format or popup behaviour ever changes, every copy has to be found and edited, and the copies can drift apart. The billing dialogs should share one definition so their date boxes always look and behave the same.

Right now TWinReceitaSaude's file defines dateBox in an anonymous namespace. It creates a QDateEdit, sets the object name, the "dd/MM/yyyy" display format, calendar popup and the date. It is used for DataInicial (first day of the current month), DataFinal (today) and the date in chooseInformDateDialog, where a date range from earliest to today is then set. The TWinReCobr dialog has the same anonymous-namespace function, byte for byte, for WinReCobrDataReg and WinReCobrDataVenc. The duplication is the whole problem.

The billing dialogs header already holds shared editor pieces like NumberFormat and calculatorHint, so I'll move the helper there as newDateBox. The header gets only a forward declaration of QDateEdit and its source includes QDateEdit. I'm giving it a distinct name rather than keeping dateBox. That avoids a clash with any remaining local helper and makes clear at the call site that it allocates a widget owned by the parent. Here I drop the anonymous namespace, include billing/billingdialogs.h, and switch the three call sites. The recurring dialog gets the same treatment. I should still check whether any other file keeps its own copy.

Behaviour must not change. The object names DataInicial, DataFinal, Data, WinReCobrDataReg and WinReCobrDataVenc probably matter to tests or lookups via findChild, so they are passed through unchanged. The setDateRange call in the inform dialog happens after construction, as before. A test should build each dialog and confirm the boxes are found by name, show the "dd/MM/yyyy" format, have the calendar popup, and hold the expected initial dates. For the inform dialog, it should also check that the range is clamped between earliest and today.